In the test that drives the calculation dialog through random actions, the step that toggles a member row's check box can fail in a way that unwinds through Qt Widgets' internal frames. Those frames run no clean-ups, so the test breaks badly and stays unreliable. The toggle step should change the check state and notify the dialog without that unwinding, and it should keep exercising the same dialog logic.

Today, action case 2 calls driver.ToggleRow(1). That goes through the table widget's own signal path, so when the dialog's handler throws or fails, the failure unwinds through Qt Widgets' frames. Those frames are not written to clean up during unwinding, which probably leaves the widget state corrupt or aborts the run. I want the dialog's handler to run directly from the test, with no Qt Widgets frames between the test and the dialog.

So I select the row first with ClickRow(1), which keeps the same context the real interaction would have. Then I get m_lstMembers with driver.Get<QTableWidget> and take item(1, 0). I flip its check state while a QSignalBlocker is held on the table, so itemChanged does not fire through Qt. After the blocker goes out of scope, I call OnCalculationListItemChanged with QMetaObject::invokeMethod. That is the notification the list would have sent. invokeMethod needs that handler to be an invokable slot taking a QTableWidgetItem*, and that still needs a look. The test should confirm that toggling row 1 still updates the dialog as before.